Removing a library group and then creating one with the same name can bring back dictionaries that belonged to the removed group. Removal appears to leave its values behind in the per-user store, and a new group can pick them up. A group removed together with its subgroups must leave nothing behind, so that a new one starts empty. The edges of the library rules also need to be fixed by tests: renaming a group to its own name, which values count as members, the length limit on names, and a stop on a value that does not fit.

The library registry keeps groups as keys under kGroupsKey and their dictionaries as values on those keys. RemoveLibrary takes a group and everything below it. Existing tests check only what the registry API reports afterwards: ListLibraryNames and Collect no longer see the removed group. Nothing looks at the store underneath. If removal deletes the key rows but leaves the rows in vals that point at them, the API never shows it. It only shows up when a key created later gets the same id, which SQLite can hand out again, and the old members come back under the new group.

My first test builds a three-level group with members at every level and removes the top. It then counts rows in vals whose key is no longer in keys. It does this with plain SQLite, read-only, on user.db in the test folder, not through the registry, because the registry would never report orphans. CloseSettingsStore has to run first so the store has let go of the file. The helper returns -1 if the database cannot be opened, so a failure to open reads as a failure, not as zero. The test then makes the same path again and checks four things: Collect finds nothing, ValueNames on the deepest key is empty, and ReadLibraryTree has empty dictionaries at the top two levels. Checking the count and the visible result together tells a leftover row apart from a lookup bug. The fix itself belongs in the removal path of the store, and it needs a look at how values are deleted with their keys.

Since I am in these tests, I also want to pin down the edges the code already has rules for. Renaming a group to its own name, through RenameLibrary or through RenameLibraryKey on a subkey, should return kOk. It should not refuse the name as already taken. The order of SubKeys and the collected members should stay as they were.

Collection has quiet rules. Only values with a name, of string type and with empty data are members. Empty binary data fits the one-byte buffer but is not a member, and an unnamed string is not one either. Neither of them stops the walk. A string holding one byte needs two bytes with its terminator, so it does not fit, and it ends the collection. Members after it are lost. The test records this as the current behaviour. CollectLibraryDictionaries joins paths with a quote after each one, and SplitDictionaryList skips empty pieces.

Tree reading is more lenient. ReadLibraryTree passes over a value name too long for its buffer and still lists the members after it, while Collect stops at that name. A number stored under a member's name is not a member, and AddLibraryDictionary turns it into one. Names must fit a 1000-byte buffer with their terminator. CreateLibraryKey should take 999 characters and refuse 1000 with kInvalidName. These tests catch an off-by-one in either direction.

Value enumeration by index in creation order also supports the member walk. I expect it to be covered in the key tests as well, with indexes asked out of order. The orphan test is the one that should fail until removal also clears the values. The other tests should pass against the current rules, and they are there so those rules do not drift.